When a destination folder with no counterpart in the source is removed, a very wide one (thousands of entries, with subfolders among them) should be deleted completely, and the log should report it in a fixed, predictable order. Today that is not guaranteed. Each entry should be reported in the order the folder lists it. A subfolder's contents should come before the line for the subfolder itself, and the orphaned folder's own line should come last. Nothing should be skipped or reported twice, and unrelated files in the destination must stay.

The orphan removal in removeOrphans already handles depth: the existing deep-chain test pins that a thirty-thousand-level chain is deleted innermost first, and that only keep.txt survives. Width is not pinned. The code probably reads a folder's listing in pieces rather than all at once. Deleting entries while the directory stream is still open is where trouble comes from: on some filesystems, later reads can skip entries, return them again, or shift their order. So a folder with more entries than one read returns needs explicit coverage. Whatever the implementation does for that case has to be checked to keep the listing order stable across the batch boundary and to report every entry once.

The test should not hard-code an order, since readdir order depends on the filesystem. Instead I compute the expectation from the tree itself before removal runs. A small recursive helper walks the orphaned folder with opendir/readdir, skips "." and "..", and appends a file line per file. For each subfolder it first appends that subfolder's lines, then ends with the folder's own line. That mirrors the contract: listing order, contents before container. I rely on d_type == DT_DIR to tell folders apart. That works on common local filesystems, but a DT_UNKNOWN result would misclassify, so that is worth remembering if the test ever runs elsewhere.

The fixture creates 9000 empty files plus 12 subfolders, each holding a file and a nested folder with a file. That puts folders in the middle of a long listing and exercises recursion more than one level down. I set logFileDetail to 1 so that per-file lines are emitted, and then compare host.lines to the full expected sequence exactly, not just the first and last lines. Finally I confirm the destination again holds only keep.txt.